The plugin instance tests check the "kelvo" parameter in one test slot and the width and height parameters in a separate one. Width and height are plugin parameters too, so they belong in the parameters test, which should describe every parameter the page passes in one place.

Right now `parameters()` covers the "kelvo" parameter. It checks that the picture is requested when the parameter names one, and that the first status line explains why not when it does not, ending with the refused instance's `verifyErrorDisplay()`. A separate `pageExtent()` slot walks a table of width and height strings against the extent each should yield. "200" and "200px" give 200, " 64 " gives 64, and "", "wide" and "-40" all give 0. Splitting them suggests the extent is something other than a parameter, which it is not.

I will close `parameters()` after the extent loop instead of after the error-display check, and drop the separate slot. I'll add a comment above the slot saying width and height give the page extent, plus a short one before the table. A data-driven `_data` variant is another option, but the two parts check different things, so plain sequential blocks read better. The main risk is name clashes. The `cases`, `text` and `extent` locals now share scope with `loading`, `noUrl`, `refused` and `browserLog`, and I still need to look over the whole slot for that. The table itself stays the same, so the extent expectations stay pinned exactly as before.